The render plot image shows input and output peak envelopes and the transfer curve, but nothing about loudness. Now that a render can search for an input gain that meets a loudness target, the plot gives no sign of which target was asked for, what loudness the output actually reached, or what input gain achieved it. Anyone looking at the saved image has to go back to the console log to find out. When a loudness target was used, the plot should state the target, the achieved LUFS (silent output must read as -inf) and the input gain in dB. Without a target, the plot should look as it does now.

Right now RenderPlot::draw takes the two envelopes, the measured curve, a title, a subtitle and the length in seconds. It draws the input pane on top, the output pane below and the transfer pane to the right, then a small footer in text colour. It has no way to carry loudness data. The render job is being reworked around a loudness target search, so the plot needs to report that result when there is one.

I'll add an optional Loudness argument to draw. Its fields are targetLufs, achievedLufs and inputGainDb. The caption text goes in its own static helper, loudnessCaption, so a test can check the wording without having to rasterise an image. The target is shown to one decimal place, the achieved value to two, and the gain to two with an explicit "+" when it is zero or positive. The achieved value can be non-finite when the output is silent. juce::String would print that badly, so I check std::isfinite and write "-inf LUFS" in that case. I'm using std::optional instead of overloading draw or passing NaN sentinels. That keeps existing callers simple: they pass nothing, and the image stays as it is.

For placement, the caption describes the output, so it belongs inside the bottom pane, top-right. The pane's own label presumably sits top-left. The box width is the smaller of 520 and the pane width minus 220, which leaves the label clear. I'll fill it with a mostly opaque background so envelope peaks don't show through, and outline it in a new green targetColour so it stands apart from the blue input and orange output. On a very narrow pane the width could come out small or negative, but the image is a fixed 1500×820, so that shouldn't happen here.

The render job caller has to build a Loudness value from its search result and pass it in, and the header needs the struct, the new parameter and the helper declared. A test should pin down loudnessCaption: a normal case with a negative gain, a positive gain showing "+", zero gain also showing "+", and an infinite or NaN achieved value giving "-inf LUFS".